A replay file stores a race's seed, its input and its last step, but not how the race ended. So when a replay is played again, nothing can say whether it reached the same score, distance, level and lives the player saw. A drift only shows up as "the race took another course", or not at all. The end record should also carry the race's result as the recording game saw it. Replay checking should report a different outcome in plain numbers, both the recorded values and the values from playing it again. Negative values have to survive the trip through the file.

Today FormatReplay closes the file with kEnd, the last step as a varint and the four CRC bytes. ParseReplay reads exactly those before it demands AtEnd. TReplay is gaining a TReplayResult, and TRaceRecorder::End now takes one. TMainForm passes Score, RaceState.Distance, Level and RaceState.Lives. So I write the four numbers after the last step and read them back in the same order, before the CRC bytes. The CRC is still computed before kEnd is pushed, so it does not cover these fields. A missing result counts as truncated, like any other short end record.

I need signed values here, and the present ZigZag is wrong for negatives. It shifts a 64-bit copy of the uint32 and XORs it with all ones. For -1 that gives 0xFFFFFFFE00000001, not 1. Reader::Int reads with a 33-bit limit, so such a value is probably refused. Lives or a score could plausibly be negative. I am making the pair plain 32-bit: shift left and XOR with the arithmetic sign, and undo it with 0u - (v & 1). Then Int reads a U32. Positive values encode the same as before. I still need to check whether other callers of Int or ZigZag relied on the old form for negatives in files already written.

In TReplayDriver::Finish, whole-replay equality would now fail with the vague "another course" message whenever only the result differs. So I compare Records and LastStep for that message, and then compare the results separately with a message naming both sets of numbers. Tests should pin a round trip with negative and extreme values (INT32_MIN, INT32_MAX, -1 encoded as 1) and the refusal of a file cut inside the result. They should also check the driver's message when only the result differs.